The child-process helper's result still uses Hungarian-prefixed boolean fields (bStarted, bTimedOut). The rest of the code is dropping these type prefixes in favour of plain descriptive names. This struct should follow the same convention so that the project's naming stays consistent and easy to read.

ChildProcess::Result carries two flags. One is set to true in Start once fork has produced a child. The other is set to true in ReadOutput when the deadline passes before the child closes its output, just before the child gets SIGKILL. Describe reads both to choose between "could not be started" and "timed out and was killed", and otherwise reports the signal or exit. The fields still use b prefixes. Other code is moving off such prefixes: DemoDataSet::Options now uses outDir, records and pictures, and the benchmark Settings now uses measureList and measureStartup. So here I rename them to started and timedOut.

This is a pure rename, and behaviour stays the same. The struct declaration in the header has to change along with these uses. Every caller that reads bStarted or bTimedOut, probably tests and benchmark tools, still needs a look and an update. The compiler will catch any I miss, and existing tests of Describe and of the timeout path should pass unchanged.